The playback map window links the web-engine map view straight into the viewer and hides it behind a compile switch. The map should instead come from a separate map module, and the window should still work, with a plain message where the map would be, when that module is missing. The map-failure test has to follow this.

Today CDlgInfo::MapView() returns a CQVHtmlView pointer, and that class lives under the playback live-views directory. The dead-renderer test in this file includes that header and takes the pointer as it is. Once the view moves into the map module, CDlgInfo only holds an IMapView. Its MapView() is still null until the window is first shown, and it can also stay null when the module cannot make a view. So the test needs the new map headers, CQVHtmlView and IMapView, and has to reach the concrete widget through Widget() and qobject_cast. It should guard against a null MapView() instead of dereferencing it blindly.

I keep the existing QVERIFY(view) so a missing module or a wrong widget type fails clearly rather than crashing. The rest of the test can stay as it is: it waits for HasDocument() and checks that MapMessage() starts hidden. The other map tests need the same header moves and casts. CQVHtmlView2 users need them too, and direct constructions now take CMapModule::ProgramSettings().